Today the accessibility tests only check that dialog controls carry names. Nothing checks the main work surfaces. We need to know three things. The gallery's wait panel, with its text, its progress and its Annuler button, must be reachable and usable through the accessibility tree. The preview must read to assistive tools as a window of its own, not as a plain pane, and its status panes must give and announce their values. And a keyboard-only user must be able to select, edit, save, delete and preview images with no mouse. Screen-reader users and automated UI tools depend on all of this.

The accessibility test file covers one narrow thing now. Through UnnamedControls and UnnamedControlsOnEveryPage it checks that every reachable control in the options dialogs, the colour picker and the about dialog has an accessible name. That is the first third of the promise. The other two thirds are that panes showing a value must expose it, and that the keyboard must do what the mouse does. I will widen the opening comment to state all three, and then write a test for each.

I need small helpers inside the anonymous namespace. Walk does a depth-first walk of QAccessibleInterface children, the way an assistive tool would. Find picks an interface by role and by a substring of its name, and Values collects the Value text of every interface that has a given role. Photo writes a solid JPEG of a chosen size into the temporary directory. The tests need to watch accessibility events, and installUpdateHandler only takes a plain function pointer, so a file-level vector with a free RecordEvent function is the simplest way to record what gets sent.

For the wait panel, I add three photos and set a page path, then run Command::BuildPage. After that I inspect the tree at once, with no event processing in between, so the build cannot finish under me. The panel has to show up as a descendant of the main window's interface. Inside it I expect three things: static text containing "Veuillez patienter" and the panel's text, a progress bar whose value interface matches the real QProgressBar, and a visible "Annuler" button with an action interface. Pressing the button through pressAction must emit cancelRequested and take the view out of its busy state. At the end I clear the modified flag so that closing the window does not prompt.

The preview needs actual work, not just a test. The window is a top-level QWidget, so Qt's default interface reports it as a pane. I will register an accessibility factory in the preview window's code. It returns a QAccessibleWidget with the Window role when the class key is "PreviewWindow". I install it once from the constructor through a function-local static, which avoids a global initialiser and avoids registering it again for each instance. A subclass override is not an option, because the role comes from the interface and not from the widget. The test then checks that the role is Window and the name is "Prévisualisation". It also checks that the status-bar panes expose the file name, the size from PreviewSizeText and "123x45" as static text values. The size pane's name must end with the trimmed size text, and its text interface must agree with its Value. Probably the status bar code also has to emit ValueChanged when the name and dimension panes update. The test loads a photo while events are being recorded and expects at least one ValueChanged per pane. I have to switch the handler off and deactivate accessibility again, even when the load times out.

The keyboard test saves a four-image project with SaveProjectFile and opens it. It waits for the view to have focus and then drives everything with keyClick on the focus widget. Home followed by Down twice must select row 2. F2 must open a QLineEdit, typing and Return must bring focus back to the view, and Ctrl+S must write the comment, which I verify by reading the file back as V3. Shift+Up then selects rows 1 and 2 and Delete leaves 2 rows. After Home and Return, the preview must be visible and show the first image's name.

These tests pin down focus return after editing, ordered selectedRows, and the save format. Timeouts are generous because loading runs asynchronously.